The capture tests today check views of one or two boxes at most, so they miss problems that only show up in a full scene. Nothing covers a screen seeing many objects at once, instanced meshes overlapping plain actors, turned or glowing boxes, or the room changing while renders are queued. We want a shared way to fill the test world with a varied room around the viewer, and a way to tell how much of a capture actually sees objects. With that, the object-ID and threading tests can check every pixel of busy pictures against the reference.

The shared test helpers can already spawn single box actors (SpawnBoxActor) and instanced static mesh actors (SpawnInstancedActor). They can also build a row of boxes, compare a capture with the reference trace, and compare it with the sky. Each test still lays out its own handful of objects. That is enough for colour checks of one box, but the object-ID channel and the threaded render paths need pictures where every screen sees several distinct objects. Those pictures have to mix instances, rotations and emissive boxes, or a test passes without proving much.

So I want one reusable room builder that returns handles to what it made. The tests that use it need to move or destroy particular boxes, give one box an empty GUID, and reach the pillar component. For that reason it returns a small struct with the box actors and the instanced component, not just spawning into the world. The builder puts a ring of boxes around Eye, RingCount of them and 18 by default, at even yaw steps so every capture heading sees several. Distance, height, size and colour vary by K modulo small numbers, so neighbours differ. Odd K boxes get rotated and every fifth one glows through SetEmissiveColor on its UBoxComponent root. Inside the ring, at 300 units, eight instanced pillars sit offset by 10 degrees from the 45-degree steps. They overlap boxes in the pictures, which is where instance-index and per-object ID mistakes would show.

I keep everything deterministic, with no random numbers, so references are reproducible. The threading test passes a smaller count, 12, to keep that test cheaper. Its rounds then index Boxes[0..3] and Boxes[5], which all stay within that count. The object-ID test uses Boxes[1], which exists under either count.

I also want a fixture method that counts the pixels of a capture that see a box according to the reference. It traces each pixel centre of the reference view and counts bHitBox. This lets a test assert that a view is not mostly sky before trusting a match count.

Alongside this, the manager has to cope with a render target that has been released between making the captures and rendering. RenderCaveViews should check IsValid on the target before asking for its resource. DirectSceneRender should stop keeping a dead target on the component, log a warning and skip. That needs TextureResource.h for GameThread_GetRenderTargetResource. The new tests should pin down two things. First, every pixel's decoded ID away from edges equals the reference ID, including 0 for sky, and IDs stay stable across frames, recreated hit proxies and rebuilds. Second, the queued inline and pooled paths still show the room as it was left after boxes moved or were destroyed.